A comparison is shown side by side only after the engine's differences are written out as a text diff script, reparsed line by line into aligned rows, and summarised in a list of formatted strings that the diff bar and row navigation then parse again. The engine already holds its difference blocks as structured hunks, so this round trip through text is wasteful, and its failures are about malformed script lines. The aligned rows should come straight from the engine's hunks and keep each block's rows and file lines as data. Callers should also be able to find the grid row that holds any given file line.

Right now alignResultLines is given a count and a callback that returns result lines. parseScript skips any line that does not begin with an ASCII digit and hands the rest to parseCommand, which reads "N" or "N,M" ranges around an a, d or c letter. It refuses numbers above the 32-bit range and turns what it reads into a Command with 1-based inclusive ranges, where an empty side has last == first - 1. accept then checks range, order and the unchanged-line balance. RowWriter::block writes the rows and appends formatDiffListEntry(firstRow, rows, color) to DiffList. The diff bar's geometry code runs parseDiffListEntry over that list to get its bands back.

The root issue is that the engine already produces hunks with a 0-based first line and a count for each file. Printing them as a script only to parse them again adds a parser with its own failure mode (MalformedCommand), the skip-non-digit rule, and a second string format. The diff list also loses what a caller needs for navigation, namely which file lines each block covers. I would rather take a vector of LineDiff::Hunk directly, convert each hunk into the same Command shape so that inRange, accept and RowWriter keep their logic, and record each block as a struct. That struct carries the first row, the row count, and the 0-based first line and line count on each side. I keep the Command convention instead of rewriting the writer around 0-based counts, because the unchanged-line and ordering checks are already correct in that shape.

The conversion in commandOf has to cover the inputs a parser used to reject. It refuses negative fields, and it refuses a hunk with both counts zero, which becomes a new EmptyBlock status with its own message. The parser's overflow refusal goes away, so I cap positions and counts at one past the 32-bit maximum. The sums then cannot overflow, and inRange still rejects them as out of the file. The kind follows from the counts: count1 of zero is an Add, count2 of zero is a Delete, anything else is a Change. For the empty side, first+1 and first+count give last == first - 1, which matches the old "a"/"d" convention. The failure index becomes failedBlock, the hunk's position in the vector.

Navigation needs the grid row of a file line, so I add rowOfLine. It uses upper_bound on the side's first line to find the last block starting at or before the line. A line before every block sits on row line + 1. A line inside the block maps to firstRow plus its offset. A line past the block's lines, which includes a line at the position of an insertion with zero count on that side, lands after the block's rows, shifted by the remaining offset. firstRow is narrowed to int32. That is probably fine because the row count is already bounded by the TooManyRows check before any writing, but it is worth confirming.

Elsewhere, the diff-list include goes from this file. The bar geometry should build bands from the block vector, with roundHalfEven moving to its own rounding header. The header declarations, AlignedRows and the form need updating. The form will load files first and give rows to the grids only once they are aligned. The test fixture can build files in memory and go through the real alignment, not fill grids by hand. All the status messages but the one for too many rows should speak of difference blocks.

Tests should pin the rows and block records for add, delete and change hunks, including the 0-based lines stored on the empty side. They should check that an empty hunk gives EmptyBlock with the right failedBlock, and that negative or huge values are rejected without overflow. They should also cover ordering and count mismatches, and rowOfLine for lines before, inside and after blocks and at insertion points.